Hex formatting of a negative integer is wrong for types narrower than long long. A negative short or int passed to the formatter with 'x' shows the bits of a 64-bit value, so -1 as an int prints sixteen F's instead of eight. The output should show the argument's own width.

Today TFormatArg keeps a signed integer in a long long field named Integer, and an unsigned one in a field named Unsigned. The 'x' case in FormatArgs casts Integer to unsigned long long. A negative value is sign-extended when it is widened, so its hex form always carries the extra high bits of the wider type. Once the value is stored, the argument no longer knows how wide its type was. To fix the output I need to keep the byte width of the type on the argument.

I am adding a Size member and setting it to sizeof(T) in both integer constructors. Its default is sizeof(long long), which covers the other kinds. In the 'x' case, the formatter then masks the bits to Size*8 when Size is smaller than 8. A full 64-bit value must not be masked, because shifting by 64 is undefined behaviour. Unsigned values are already zero-extended, so masking them changes nothing. I also include cstddef so that size_t is declared. Tests should check that int8_t, short and int at -1 print as ff, ffff and ffffffff, and that long long -1 still prints sixteen f's.